Three test suites each build a Unix socket at a chosen path with the same dozen lines of socket/bind code. They check a socket sitting where a file is expected: the copy-out checks, the file-kind reason messages, and the settings file. The copies should be replaced by one shared test helper, so the setup is written once and fails the same way everywhere.

Right now each of those tests opens an AF_UNIX stream socket itself. Each fills a sockaddr_un and asserts that the encoded path fits in sun_path, then memcpys it in and asserts that bind returns 0. Two of them do this inside lambdas passed as case setup, one inline. I'm moving it into the shared test support file next to ArchivosCarpeta, declared in its header, returning the descriptor for the caller to close. Because the helper is a plain function returning int, ASSERT_* can't be used there: they need a void return and would only leave the helper anyway. So I use EXPECT_* and return -1 on each failure. On the error paths I close the descriptor so nothing leaks. The bind expectation also prints the path to make failures readable.

Callers then keep or add their own checks. CarpetaPrueba keeps ASSERT_GE(s, 0). The lambda cases just assign the result, since the failed expectation already marks the test. I should still check that those lambda cases don't misbehave when they get -1, probably at close. The three files drop their socket, un and cstring includes where nothing else uses them. The copy-out test still includes cstring. A test should confirm a socket still appears at each path.